Session start and patent search report failure by writing it into the shared client context, which callers and tests then read back. I want each step to hand its failure back directly to the caller, so outcomes are explicit and don't depend on state left in the context.

Right now StartSession returns a bool derived from FetchPage's result being nonzero. SearchPatent returns the link or an empty string, and it records NoPdf or Cancelled through ctx.Fail. Callers have to ask the context what went wrong, and the tests copy the whole ClientContext out only to read FailureMessage. FetchPage already seems to return a Failure, so I'll pass that along. StartSession will return it as is. SearchPatent will return a Failure and deliver the link through an out-parameter. I clear the link first so it stays empty on any failure. Returning a pair or an optional would also work, but a plain Failure that converts to bool lets callers write if (Failure f = ...) at each step.

The order of checks in SearchPatent stays the same: fetch, then the hit match, then cancel. The search tests and the documents test's Fetch helper need rewriting to render the text with FailureText. The tests should pin down that a missing double-quoted link gives "No PDF for <number>", that the no-match page gives kNoSuchPatent, and that a cancel gives kCancelled, each with an empty link. Any other callers, probably the worker, still need checking.